The main window of this hex editor has no status bar, so you can't see facts about the current view at a glance. Files dropped onto the window are ignored, and a file named on the command line isn't opened. I want a status bar at the bottom that updates when the tab changes. I also want dropped files to open, one tab each, like files chosen in the Open dialog.

Right now `TfrmMain::WindowProc` passes WM_DROPFILES on to DefWindowProcA. `OnSize` lays out the tab control across the whole client rectangle. On TCN_SELCHANGE the frame only shows the selected view's window. I'm adding a status bar, and the tab control has to yield the bottom strip to it. So `OnSize` should call a layout helper first. It places the bar and takes the bar's height off `client` by reference, and the existing `MoveWindow` of `hwndTabs` then uses the reduced rectangle unchanged. That is simpler than working the bar's height into every caller. On a tab switch the newly shown view should call its `UpdateStatus` so the bar stops showing the old tab's text. Probably the view pushes its parts through `ShowStatus`.

For drops, WM_DROPFILES delivers the HDROP in wParam, so I cast it and hand it to `OnDropFiles`. That function opens each file and calls DragFinish. The window still has to accept drops, probably through DragAcceptFiles or WS_EX_ACCEPTFILES when it is created; I need to check that. A test should drop several files and expect one tab each. It should also switch tabs and check that the status text follows, and resize the window to confirm the tabs never overlap the bar.